When a tool sends fatal signals to the run from several threads at once, the fatal handler runs in more than one thread at the same time. Their reports interleave on standard error and the ending happens more than once. Only one report and one orderly ending should come out, however many threads are signalled.

Today fatalSignalHandler starts straight into its work. It kills the remembered child groups, cleans up what the ended tools left in the session, and writes the report, which assumes standard error belongs to the handler alone. Nothing stops a second thread that gets a fatal signal from entering the same path at the same time. The two reports then interleave and the cleanup runs twice. I need a first-one-wins gate. I'll use a process-wide atomic bool that the handler exchanges to true. Whichever thread sees it already set gives up its part and just waits. It calls pause forever, so the first handler's _exit ends the process. Spinning would waste CPU for no gain. Returning is wrong too, since returning from a fatal handler would probably fault again or let the thread carry on.

A mutex is not usable from a signal handler. A lock-free atomic is, so I'll add a static_assert that std::atomic<bool> is always lock free. Before the gate I'll block every signal in the handling thread with pthread_sigmask, so that thread is not re-entered by a further signal while it reports. Other signals then land on other threads, which park at the gate. A test should send fatal signals from several threads at nearly the same moment. It should then check that exactly one report appears and that the children are still killed.